On a 1 024 px screen the open-registers table on the dashboard page is cut off. It puts thirteen figures in one row per register, which is far wider than the roughly 940 px the sections get. Every table should fit on such a screen. On narrower screens a wide table should scroll within its own area, so the rest of the page is not pushed sideways or clipped.

Today registersSection emits a single table whose header row has thirteen columns: user, opening time, the four balance figures, and the seven payment forms. Every cell is nowrap, so the row cannot wrap and the table overflows the section. About eight columns of amounts fit in the available width. Shrinking the font or allowing wrapping would hurt readability of money values. Instead I'll split the data into two tables under h3 headings. "Saldo" gets user, opening time and the four balances, which is six columns. "Por forma de pagamento" gets user plus the seven payment forms, which is exactly eight. Each table has one row per register, and both repeat the user so each row stands alone. I'll also wrap each table in a div with a new .scroll class (overflow-x:auto) for narrower screens. "Vendas por usuário" in salesReportSection needs the same wrapper, and I should check whether other tables on the page need it too.

The test should render a document with an open register and a sales-report user. It should then walk every "<table>", count the th cells up to the first "</tr>", and assert there are at most eight. It should also assert that each table is immediately preceded by the scroll div, that there are at least two tables, and that a register amount such as R$&nbsp;1.037,87 still renders.